With realistic timing, the simulated board answers every packet as soon as it is handled, with only a fixed latency. It does not behave like a paced full-speed USB bridge. There is also no way to tell how long programs and erases kept the flash busy. Clients should be tested against believable bridge pacing, and the final summary should report the flash's busy time.

Today the VirtualBoard header says the bridge answers every 70-byte packet as BridgeModel.h tells, and nothing more about timing. The board exposes PacketsServed, ClientsLeft and HungUp, but no measure of flash work. The busy tracker already knows each program and erase's datasheet time when realistic timing is on, but it only uses that to decide readiness and keeps no total. I'll have it accumulate the times, surface them through the chip as TotalBusyUs, and sum them in a new VirtualBoard::FlashBusyUs. Probably that means adding across both flash chips, which still needs a look. The simulator's summary line can then print "flash busy" only in realistic mode, since under fast timing the count is probably meaningless.

The pacing itself goes into the implementation and into a separate BridgePace.h, so the header comment should point readers there. A test should check that FlashBusyUs grows by the datasheet times after a program or erase under realistic timing.